The layouts of the cross-branch document tables (CR_DOC1 invoice headers, CR_DOC2 invoice lines and CR_DOC4 tax-register rows, i.e. the copies kept of other offices' sales) are defined and declared only inside the exchange module. Any other part of the books code that needs to open, create or check these tables has to depend on the exchange code just to learn their structure. They should be available with the other sales table definitions, with the same fields, widths and indexes as today, so every user of these tables shares one definition.

At present, `cr_doc1_layout`, `cr_doc2_layout` and `cr_doc4_layout` live in the `exchange` namespace and are declared in the exchange header next to `xdoc_files`. They describe tables that belong to sales bookkeeping: CR_DOC1 mirrors a sales invoice header, CR_DOC2 its lines, and CR_DOC4 a tax-register row. Keeping them in exchange makes that module the owner of the books schema, which is the wrong direction for the dependency. I am moving them into `books`, beside `document_value` in the sales tables file, and declaring them in its header with a comment that gives the first and last fields of CR_DOC1 and CR_DOC2 and names the Pajak layout for CR_DOC4.

The definitions carry over field for field, and each keeps its `index_defs` name. In CR_DOC2 I make the integer numerics explicit (MASUK, KELUAR, I_BOX, I_PAK, I_PCS, C_QTY now give zero decimals as a third argument). This is meant to spell out the existing meaning, but I still need to confirm that `N` with two arguments really defaults to zero decimals, or the stored structure changes. CR_DOC4 is built from `pajak_layout().fields`, so this file now includes the tax invoices header, and the table follows any future change to the Pajak layout instead of holding a second copy. The function statics keep the lazy, once-only construction.

The exchange declarations have to go. Any exchange code that calls these functions unqualified, probably in `xdoc_files` or its table list, must now call them as `books::cr_doc*_layout`, and that still needs a look. A test should check the table name, field order, types, widths and decimals against the current definitions, that CR_DOC4's fields equal the Pajak layout's, and that the index definitions resolve for all three tables.